Two floating-stability routines each fill the calculation control from the user's input with their own private copy of the same code. The copies have drifted: the one in `subCalFuyuTaisyo` never takes the tolerance or pitch from the input or applies their defaults. Both routines should set up the control identically from the same input.

Today `subCalFuyuTaisyo` calls a local `fill_control`. It copies the ballast and stabilizer thicknesses and defaults the unit weights through `or_default` to 22.6, 18.0 and 22.6. `subCalFuyuHitaisyo` has its own `fill_control` that does all of that and also sets `Tolerance` (default 0.005) and `Pitch` (default 0.01). So in the first routine a user's tolerance or pitch is ignored, and whatever the control held before is kept. The cause is plain duplication. I'd rather share one helper than patch the shorter copy, so the two can't drift again.

`or_default` already lives in the shared study code with a declaration in its header. I'll put the helper beside it and declare it there, then point both call sites at it. The hitaisyo copy already sets all eight fields, so that routine's results shouldn't move. The taisyo routine will now see input tolerance and pitch, or their defaults, which changes its results wherever those fields matter. Whether its trial loop actually reads them still needs a look. Tests should check that a zero tolerance or pitch becomes the default, that a value at or above 0.0001 in magnitude is kept, and that both routines build the same control from the same input.